Karoblen's tiles are told apart by colour alone, which fails colour-blind players and greyscale screens. A Game > Tile Symbols toggle is being added that marks each kind of tile with its own shape. Players need a way to start with symbols on, and the --help usage text should document it.

The usage entry in kTexts lists only --in-data-dir, --help and --version. Each option is followed by a description indented to the same column, and wrapped lines continue under it. The new Game menu item "Tile &Symbols" is a checkable action that redraws the board with symbols over the tiles. A player who always needs the symbols should not have to tick it on every launch, so I am adding a --tile-symbols switch. Its help should point at the menu item so the two read as one feature. The switch goes in the synopsis line after --in-data-dir and before the --help | --version alternatives. The option name, with its two leading spaces, is one character short of the indent column, so its text sits after a single space.

The argument parsing has to accept the flag and set the action's checked state at start-up. That wiring still needs a look. A test should pin down the exact usage text, and that starting with the flag leaves the Tile Symbols action checked. The action tests already check that it begins unchecked without the flag.